When the server refuses an RNTO with any error while the published database already exists, the upload treats it as "target taken" and swaps: it renames the published file aside and retries. A 553 name-rule refusal, a quota or a 450 should simply fail. Moving the live database aside for nothing is a risk. Only a 550 with the target present should lead to the swap. While on these tests, I also want pinned down how folder ownership is handled, how a stop during a swap behaves, and what happens when AUTH TLS is accepted but PROT P is refused.

Today `FtpClient::rename` throws `RenameRefused` whenever curl reports `CURLE_QUOTE_ERROR`, the last command was RNTO, and `s.exists(to)` finds the target. Its own comment says a quota, a name rule or a 450 is "the failure it is". The condition does not check the reply code, though. So a server that answers 553 for a name it dislikes, while the old database sits at `to`, sends us into the swap path. The published file is renamed aside and the same refused name is tried again.

The fix is to add `error.reply() == 550` to that condition. That is the "file unavailable" reply that servers refusing to rename onto an existing file actually give. Matching the reply text would be fragile across servers. Probing the target more would not tell a name rule from an occupied name either, because the target exists in both cases. The numeric reply is the one signal that separates them. I also have to update the interface comment for `rename()` so it says "refused with 550".

In the test file, the loop in `EveryFailedPublishKeepsTheOldFileAndLeavesNoTemporaryOne` gets a new case. The fake server refuses RNTO with `--refuse-rnto 2` and `--rnto-reply "553 Name not allowed."`, and the expected failure is that same 553 text. The old file must stay, and no temporary files may remain. The stronger check is that the published file was never touched. The server log must hold no `RNFR /www/downloads/Bela/BANCODADOS.gdb`. Because the genuine swap case (`--refuse-rename-over`) does rename the published file aside, I add a `stepsAside` flag to `Case` that defaults to false. I set it on that case only and run the RNFR count check for the others. The log is read with `stopAndReadLog()`, so this check comes last in each iteration.

Folder ownership needs its own test. A folder published by an older version has a database but no owner file. The first `send` with `ownerCheck` on should take that folder over: it writes the new database and `BANCODADOS.gdb.empresa` with `nomefantasia` and `tid`. A second company whose trade name shares the first ten characters maps to the same folder, "Distribuid". It must be refused with the exact Portuguese message naming Alfa, before anything is stored. The folder must still hold only its two files and Alfa's content. Publishing with `ownerCheck` off then takes the folder for Beta. Counting STOR lines gives four, two per successful publish, which proves the refused attempt stored nothing.

The swap leaves a window where the published file is absent. If the user asks to stop there, aborting would leave no database at all. The test uses `--rnto-delay` to slow every rename and makes `host_.onEvents` throw `Stopped` from the moment it sees the published file gone. `send` must not throw. The final file must be the new local one, `others()` must be empty, and `stopAsked` must have fired, so the test cannot pass without hitting the window. I still need to confirm that the upload step finishes the swap before honouring the stop.

Last is TLS. The client counts as encrypted only when the server took both AUTH TLS and PROT P. Against a test CA server with `--refuse-prot`, `Tls::Try` must log the same "Servidor sem TLS" line as a server without TLS. `Tls::Require` must throw `TransferError`, because the file would otherwise travel in clear text.